When the program is asked to stop while a modem poll is waiting for serial data, the poll keeps blocking for its whole requested duration. Shutdown can therefore stall for a long time. A stop request should end a pending poll promptly so that the program exits without delay.

Right now `ModemDialogue::poll` checks `bytesAvailable()` once and, if nothing is waiting, makes a single `waitForReadyRead(milliseconds)` call. That call blocks for the full poll length and never looks at `stop`, so a stop request set from elsewhere goes unnoticed until the wait ends. I want to split the wait into short slices, each no longer than `timingsInUse.portTimeoutMs` and capped by `end.remainingTime()`. Between slices I re-check `stop`, the deadline and available bytes. That gives a bounded reaction time without adding any signalling to the port. Using the port's own timeout as the slice size is better than inventing a new constant.

There are edge cases to handle. I floor each slice at 1 ms, so a zero remaining time or a zero timeout setting cannot cause a busy zero wait. If `waitForReadyRead` fails with something other than `TimeoutError`, for example a closed or broken port, I leave the loop instead of spinning until the deadline. The `readAll` and return path after the loop stays as it is. A test should check that setting `stop` during a long poll makes it return within about one port timeout. It should also check that data arriving mid-poll is still returned, and that a port error ends the wait early.